WinOru's command-line messages are English only. The usage text shows up for --help and after a wrong argument to --extract-here, --add-to or --add-here, and so do the short error lines that come before it. Meanwhile the window is moving to a chosen language, which can be Traditional Chinese. When that language is chosen, the terminal output should appear in Traditional Chinese as well. English stays as the fallback. --help must still print and exit before any display or application object is created. This matters because users who work from a file manager or shell should see the same language as the window.

Today the usage text, kUsage, is a plain constant. It goes to stdout with fputs for --help. usageError prints "WinOru: message" and then kUsage to stderr. The three messages about missing arguments are literal English strings passed straight in. None of this passes through any catalog. The rest of the program is moving from hard-coded Chinese to English sources translated at display time: the column titles through QT_TRANSLATE_NOOP, the dialogs through tr, and TApplication::useLanguage installing the WinOru_zh_TW.qm or WinOru_en.qm catalog. So the command line is the odd one out.

The catch is timing. --help is handled before TApplication exists, on purpose, so that it works with no display. The translators that useLanguage installs are therefore not available when --help runs. The argument errors come after the application is constructed, but I want one path for both cases. For that reason I won't call QCoreApplication::translate here. I'll add a small helper, text(), with a function-local static QTranslator. It loads ":/i18n/WinOru_zh_TW.qm" directly, and only when oru::language::current() is TraditionalChinese. Calling translate on the translator itself needs no application instance. It returns UTF-8 in a QByteArray, which fits fprintf and fputs. The helper only reads oru::language::current(). Whether that works before QApplication exists is worth a look: for example, whether it reads QSettings, and whether the settings location can be found without an application name.

The strings have to be extractable under one context. I'll wrap kUsage and the three error messages in QT_TRANSLATE_NOOP("WinOru", ...) so lupdate picks them up while they stay plain const char*. The lookup then uses the same context, "WinOru". If a text has no translation, or the load fails, or the language isn't Chinese, the translated text is empty and I fall back to the English bytes. That fallback also covers the English case without loading WinOru_en.qm. Those messages have no plurals, so that catalog has nothing to add. The statics load at most once per process, which is fine for a program that prints one message and exits.

Other work follows from this. The .ts files need the new "WinOru" context entries with Chinese translations, and the catalog has to be regenerated. The resource holding the .qm files must be linked into this executable, so ":/i18n/..." resolves before any application code runs. That needs checking, because the app icon needed an explicit Q_INIT_RESOURCE in the static library. The "WinOru: " prefix and the newline stay untranslated.

For tests, I'd pin down four things. With the language set to Traditional Chinese, --help prints the Chinese usage and exits 0. With English, it prints the English text unchanged. A wrong --add-to prints the translated error followed by the usage and returns 2. Finally, every command-line string should have an entry in the zh_TW catalog, so that no message quietly falls back to English.